When a script passes a colour without an `a` component to a native that takes a four-component colour (for example `cc.DrawNode.drawSegment`), alpha becomes 0 and nothing is drawn. No message appears, so the developer sees an empty screen and no clue. I want the first such call of each native in each VM to log one line that names the script-facing call and says to pass `a: 255`. Separately, when an overloaded native rejects a call because one argument did not convert, the log shows only the count message. It should first name the argument that failed, as single-signature natives already do.

Today `Color4B` and `Color4F` arguments are handled by the same `LV_TOOLKIT_ARG` macro as every other toolkit value. The macro calls `jsval_to_Color4B` or `jsval_to_Color4F` and reports only success or failure. A missing property reads as NaN, and the byte conversion turns that into 0. So `{r, g, b}` converts successfully into a fully transparent colour. Nothing in the argument layer can tell a deliberate `a: 0` from a forgotten one, so nothing gets logged. The readers now gain an overload with an `alphaMissing` out-flag, and the argument layer has to use it.

The macro shape takes a reader with the plain three-argument signature, so it cannot carry that flag. I'm dropping the two colour rows from the macro. In their place I'm adding a small `ColourArg` template parameterised on the colour type and the four-argument reader, and specialising `Arg<Color4B>` and `Arg<Color4F>` from it. Its `from` returns `Conv::Fail` on a failed read, exactly as before. When alpha was missing it also calls `colour_without_alpha` with the call's `Site`, and still returns `Conv::Ok`, so the call proceeds as it does now. The `wants` text stays "a colour {r, g, b, a}".

`colour_without_alpha` needs three guards. It stays silent for `js_cocos2dx_Director_setClearColor`, because the clear colour shows whatever its alpha is. It logs at most once per `Site` address per `js_roots_generation()`, so a per-frame draw logs one line and a restarted game is told again. It names the call the way scripts know it. `script_name_of` looks the native up among the registered module rows and otherwise falls back to the part after the last underscore. Hand-written natives that no row registers, such as the DrawNode `drawPolygon` binding, can pass their own script name through the optional parameter.

For overload chains, `ChainOf::call` currently folds over each form's `attempt` and falls through to `wrong_count_short` with no detail. I'm threading an `ArgFailure*` through `Form`, `FormDefaults` and `FormWhen`, defaulted to null so existing callers compile unchanged, and handing it on to `convert`. A module may define its own form type whose `attempt` takes no failure pointer. Rather than require every such type to change, a `FormAttempt` helper detects the four-argument signature with `void_t` and otherwise calls the three-argument one. When `failure.index >= 0`, the chain calls the new public `log_failed_argument` before the count message. Which form's failure is left in the shared `ArgFailure` after several attempts still needs a look in `convert`.

The public `log_failed_argument` must not mislead. If the failed parameter wants `kNoScriptValue`, or its description contains "::" (an engine class with no script counterpart), no script could have meant that form, so it prints nothing. Otherwise it delegates to the existing static overload with an empty callee.

Tests should pin down several things. A `drawSegment` with `{r, g, b}` still draws, logs exactly one line of the stated form, and logs it again only after a VM restart. `{r, g, b, a: 0}` logs nothing. `setClearColor` never logs. A colour component that is present but not a number (NaN, or a non-numeric string) now fails the conversion. For an overloaded native given the right count but a wrong-typed argument, the "argument N must be …" line appears before the count message. A chain whose candidate form wants an engine-only class prints only the count message.